When a bulk write stops, the count of commands it reports as sent is wrong. A command the serial link never managed to send (no adapter, the port gone, or no way back in step) is still counted as sent. The summary should say honestly how many commands actually went out.

Right now CBulkWrite::Send bumps m_nSent after every call to SendTaCommand, whatever happened. Transport-level failures therefore look exactly like commands the adapter ignored. On the link side, SendAndWait only returns an answer and drops whether SendLine succeeded, so nothing upstream can tell the two cases apart. I want TaResult to carry that fact, so I give it a notSent flag and have a Transact helper fill it in. Send then counts a command only when it really went out. The unsent command is still a failure, and m_nAsked keeps counting every request, including those after a stop. The CLI's trick of subtracting trailing silent failures from SentCount becomes wrong, so it should count answers in the reporting sender instead. The in-step test's expected SentCount drops to 1.

The test needs a sender that sends the first command and fails to send the rest, all unanswered. It should pin down that the write stops with two failures, SentCount is 1 and AskedCount is 10, and that the report reads "10件のうち1件". The test passes the result through PackTaResult and UnpackTaResult, so I still need to check that packing keeps the new flag.